The location cache source still follows the old conventions. The rest of the codebase is moving away from them, so it now stands out. Its public functions use capitalised names (OpenLocationCache, CacheGet, CachePut and so on), while the project is settling on lower camel case. Its header is included by bare file name and not by its path under the source tree, which now has folders. Its string literals use the older QStringLiteral macro instead of the project's preferred literal form. The cache should match the new conventions so callers and tests read consistently. Behaviour, SQL text and error messages must stay the same.

Right now the cache implementation includes its header as "LocationCache.h" and exposes six entry points with leading capitals: OpenLocationCache, CloseLocationCache, IsLocationCacheOpen, CacheGet, CacheAdd and CachePut. Most string literals in the file go through QStringLiteral. That covers the error texts like "the location cache is closed", the SQL fragments built with arg(QLatin1String(table)), the per-thread connection name "zor_location_cache_%1_%2", the driver name "QSQLITE", and the empty-string substitutes in textParam and getLocked. None of this is wrong in behaviour. It is just out of step with the rest of the project, which is reorganising sources into folders like location/, catalogue/ and tests/support/ and renaming functions to lower camel case.

I want this to be a mechanical pass. The header moves to a path-qualified include, location/LocationCache.h. The six public functions get lower camel names: openLocationCache, closeLocationCache, isLocationCacheOpen, cacheGet, cacheAdd, cachePut. The literals switch to the u"..."_s form, which needs the file to say using namespace Qt::Literals::StringLiterals. The _s operator gives the same compile-time QString that QStringLiteral does, so the .arg() chains and comparisons behave as before. I could have kept QStringLiteral and only renamed the functions. But the sibling files are moving to _s at the same time, and a mixed file would be the worst outcome.

The empty-string cases need a moment's thought. textParam exists because binding a null QString would store NULL, which no "ID = ?" lookup ever matches. getLocked does the same, normalising a null value to an empty one. u""_s has to be non-null for these to keep working. Like QStringLiteral(""), it is built from a literal and not default-constructed, so it should not be null, and isNull() on it stays false. I'll keep the comment above textParam, since the reason still holds. The connection name built from the thread id in hex plus the serial must keep its exact form. That affects uniqueness, not persistence, but there is no reason to touch it. The reflowed lines are just formatting after the shorter literal.

The anonymous-namespace helpers keep their names, since only the public API is part of the convention change. These include checkedTable, textParam, threadDatabase, checkExisting, openLocked, getLocked, writeLocked and addLocked. The SQL strings are copied character for character, including "SELECT ID, Kvalue FROM %1 WHERE 0", which checkExisting uses as its schema probe. If those changed, openLocationCache could start rejecting valid files with OpenFailed.

Outside this file, the header's declarations have to be renamed to match. I'll also take the chance to reword the CreateFailed comment there, which describes something the window does and does not belong in the store's header. Every caller of the old names breaks at compile time, which is what I want. The location pass benchmark and the cache's own tests need their includes and calls updated. So do any UI code that opens the cache at startup and any geocoder code that reads or writes through it, which I still need to grep for. The include path also assumes the build adds the source root to the include directories. I need to check that before the new form will resolve.

For tests, the existing cache suite already covers the behaviour that matters. It checks that the first open creates GPS and INFO with ID as primary key and Kvalue, that a reopen reports Opened, that a duplicate cacheAdd keeps the first row, that cachePut overwrites, and that worker threads get their own connections. Once it is renamed to the new calls and moved to _s, it should pass unchanged. That is the point: a pure rename plus literal swap, with the tests showing the stored data and status codes are identical.